The receipt code hard-codes two rules of the salary scale. These are the most hours of code 06 paid at medio and superior level, and the number of children that makes a family count as "numerosa". If the scale changes, these numbers can drift from the values used elsewhere. The receipt should take them from the same place as the rest of the scale, so the two can't disagree.

Right now topesmedio and topessuperior use the literals 20 and 15 as the cod06 cap, and the receipt writes an hours figure as typed below that cap and the cap itself from there on. The "Familia numerosa" row 1003 is added when hijos + hijosdisc >= 3. These are properties of the pay scale rather than of the receipt layout. Keeping them as literals here means a scale update has to remember this file as well. If it doesn't, the receipt would show a different cap than the computation pays. I'll include escala.h and read the cod06 caps and the large-family threshold from the escala namespace. The cod06 caps there are probably not typed as int, so they need a static_cast to fit the int field of topeshoras. That field has to stay constexpr, so the escala values must be usable as constants. I'm leaving the incentivo and cod113 caps (30 and 24) as literals in this step. Whether they also belong in escala still needs a look.

Tests should pin the current behaviour. At medio, 20 hours of code 06 or more prints as 20, and at superior 15 or more prints as 15. Row 1003 appears at exactly three children counting hijosdisc, and not at two.